When a level's pace settings put the three-star time right at the median clear time, half of all recorded players already beat it, so three stars ends up too easy. The three-star time should never come in under ten percent above the median.

The pacing table builds each level's water and three-star times from the recorded clear times. It rounds percentile marks (52 becomes 55, 71 becomes 75), always keeps at least ten seconds between the two times, and cuts long tails at 1.6 times the median. The third field of each case looks like a fraction that probably picks the three-star percentile. With times of 100 to 500 and a fraction of 0.5, the three-star time comes out at 300, which is exactly the median. Nothing keeps it clear of the median.

I'll add a lower bound of 1.1 times the median, so that case becomes 330. I'm adding a floor instead of changing the fraction, because a config can set any fraction and the floor covers them all. The floor has to fit with the 1.6× tail cap. Because 1.1 is below 1.6, the two bounds can't conflict. I also need to check how the floor interacts with rounding to fives. Applying the floor before rounding probably fits best. The other cases should not change, since their three-star times (75, 75, 110) are already above 1.1 times their medians (60, 61, 70). The test should pin 330 for the median case and keep the other three cases as they are.